The update component takes its fallback feed address from a build-time setting. The address therefore lives inside the framework code, and tests have to read the build macro to know whether a "no address" case exists. The programs that use the updater should hand the updater their own feed address at start-up instead.

The OS version reported to the feed is a second problem. It can be the distribution's product version, which differs from the kernel-release numbers that an update's system bounds are checked against. The feed should be told the same version text that the bounds are compared with.

Today SoftwareUpdater::feedURL() looks first at "SUFeedURL" in the bundle's defaults, then at the Info.plist value, and last falls back to QStringLiteral(TALLYWICK_UPDATE_FEED_URL). That pulls BuildSettings.h into the framework. The feed address is a property of the application, not of the updater library. I want a process-wide default that the application sets: a static getter and setter on SoftwareUpdater, guarded by a std::mutex because updaters may check from other threads. The setter trims the address. feedURL() keeps its existing order and consults the default only when the earlier sources are empty. An empty default still yields an invalid QUrl, so the "no address" error path stays reachable. I prefer this over keeping the macro behind a flag because a setter is the only way for tests to reason without build knowledge. The test that skips the no-address case should ask defaultFeedURL() rather than the macro.

The version text is the second strand. This file formats OperatingSystemVersion with a local helper, systemVersionText, and OVTWUpdateManager::updateSystemVersionString does the same formatting by itself. Its versionParameters() sends SUHost::systemProductVersion() when that is available. So the feed can hear "22.04" while the bounds are compared with kernel numbers. I'll put one formatter on SUHost, systemVersionString(), and use it in defaultBestValidUpdate and in the manager. The manager's parameters will always send that text. The helper here then goes away. The OperatingSystemVersion struct itself moves into a shared system-version header.

Someone has to call the setter. OVTWUpdateManager's constructor will call a platform configuration routine first, and that routine probably sets the default feed; I still need to check that it does. While I'm here, I'll drop the unused parameter names, such as sender in checkForUpdates and the updater arguments in the manager's delegate methods, to silence warnings.

Tests should pin down two things. The osVersion feed parameter must equal the text from updateSystemVersionString, which is "10.13.6" under the fixed testing version, regardless of os-release. And feedURL must fall back to the default only when both bundle sources are empty.